Reading a PNG today trusts whatever dimensions its header declares, as long as they stay under the side and total-pixel limits. A file of a few dozen bytes can claim a picture near those limits, and the reader allocates the full pixel buffer before it finds out the data isn't there. That costs hundreds of megabytes for nothing. The reader should refuse, before allocating, any picture whose claimed size cannot possibly fit in the file's bytes, and it should give a clear message. Callers that already hold PNG bytes in memory also need a way to decode them under the same checks.

Right now ReadPng fills a png_image and hands the path to png_image_begin_read_from_file. Then it checks the header's width and height against kMaxPngSide and the product against kMaxPngPixels. It frees the image and reports the size when either check fails. Otherwise it goes on to allocate and decode. Those limits cap the worst case, but they say nothing about the input. A tiny crafted file that stays just under the limits still makes us reserve the whole buffer. libpng only notices the data is short while it decodes, after the allocation has already happened.

What's missing is a bound that relates the claimed pixel count to the size of the file. Deflate expands by at most 1032 bytes per input byte, and the smallest pixel is one bit. So N bytes can hold at most 8 × 1032 × N pixels. I'll keep that as the constant kMaxPixelsPerFileByte and refuse when pixels / kMaxPixelsPerFileByte > fileBytes. Dividing instead of multiplying the file size avoids overflow when fileBytes is huge or UINT64_MAX. The bound is loose, so any genuine PNG passes it. It only has to stop the absurd claims. The check goes after the existing limits and before any buffer is sized. Its message names both the byte count and the claimed size.

To learn the file size I have to open the file myself. So I'll use fopen and then fseek to the end, ftell, and rewind. After that I read with png_image_begin_read_from_stdio, and I close the file on every path. If fopen fails, the error is strerror(errno), which needs <cerrno> and <cstdio>. Some inputs can't be measured, such as a pipe where fseek fails or ftell returns negative. In that case I set fileBytes to UINT64_MAX so the check is skipped, because I'd rather not refuse a stream I can't size. When begin_read fails, the message from libpng is passed through as before.

All the post-header work moves into a shared helper, FinishRead: the limit checks, the new byte check, the allocation, and the decode. It frees the image on every exit. That lets a new ReadPngFromMemory reuse it, with the buffer length as the file size. A small EmptyImage helper replaces the repeated memset and version setup. Both helpers go in an anonymous namespace. ReadPngFromMemory needs a declaration in the header, which I still have to add. I should also look for callers that currently write bytes to a temporary file just to read them back.

Tests should cover several cases. A small PNG whose header claims something just under kMaxPngSide on each side must be rejected with the "cannot hold" message, from both the file and memory readers, without allocating. A legitimate small picture must still decode identically through both paths. An oversize header must still produce the old message. A missing path must produce the strerror text. If practical, reading through a pipe should still work, which shows that an unmeasurable input is not held to the bound.